When a window's box holds a control character, for example a record separator pasted in, saving the project writes a file that then fails to open again. Saving should instead stop, tell the user which field holds the character, and write nothing.

Today saveProject takes only the joined record string. It runs the dialog and the overwrite prompt, then writes whatever it is given. A control character typed or pasted into a box goes straight into the record. That record is split into fields on open, so the saved file probably won't split back into the right fields and can't be opened. By the time only the string is left, I can no longer tell which control produced the bad text. So the check belongs before joining, against the window's FieldTable. That table knows each control, its record position and its caption.

I'll add an overload of saveProject that takes the FieldTable. It asks unsavable(), which looks at every field with a recordPosition above 0 for a character below 0x20 or equal to 0x7f. If it finds one, it calls showUnsavableField and returns false without opening the save dialog. showUnsavableField names the field by its caption, or by its objectName when the caption is empty, using the exclamation message titled "文件保存错误". Otherwise it falls through to the existing saveProject. FieldTable needs only a forward declaration in this header. Windows that save should move to the new overload. A test should put a control character in a field and check three things: saving returns false, exactly one message appears, and that message names the field.